The efax descriptor check in the attack test is too strict. It insists that efax holds only descriptors 0, 1 and 2. But efax opens its own lock file under /var/lock while it waits, so the test fails on an efax that behaves correctly. The check also breaks when a descriptor closes while the directory is being listed.

What should hold instead: efax never holds cupsd's status pipe, and anything beyond its standard streams is its own lock. Separately, two test files carry identical copies of the /proc-reading helpers, and these should live in one shared place.

Right now this test file defines its own small /proc toolkit. `Contents` reads a /proc file into a string, returning empty once the process is gone. `CommandLineOf`, `ParentOf`, `StatusField`, `Descends` and `Alive` are built on it. The other test file, which covers canceling a job while the backend works, carries near-identical copies of `CommandLineOf`, `ParentOf`, `Processes`, `Alive` and `Descends`. Its copies have better comments: the stat name ending at the last ')' and a zombie having no command line left. Two copies will drift. I want one shared header that both files include, and each file pulls the names in with using-declarations from a testing namespace.

`StatusField` is only used here today, but it belongs with the rest, so it moves too. When I write the shared versions I will keep the explanatory comments from the other file's copies rather than the terser ones here. The `Contents` helper goes away in this file. The other file still calls `Contents` for other things, so whether it keeps a local copy or uses a shared one needs a look. One namespace question also needs checking: plain `testing::` inside the project's namespace must resolve to the new helpers, not to googletest's `::testing`.

The real defect is in `EfaxOfOnesJobHasNotCupsdsStatusPipe`. It gathers every descriptor name under efax's /proc fd directory, sorts them, and demands exactly {"0", "1", "2"}. That encodes an assumption about efax that is not true. While it waits for the modem, efax holds a UUCP-style lock file it opened itself, so a correct efax with no inherited descriptors still shows a fourth entry. The point of the test is that cupsd's status pipe does not leak down to a process running as the attacker. An exact descriptor count is a proxy for that, and a brittle one.

So I am replacing the count with two direct statements. First, no descriptor of efax links to the backend's fd 2 pipe, which the test already resolves and checks starts with "pipe:". Second, every descriptor numbered above 2 links to a path starting with "/var/lock/LCK..". This still catches any unexpected inherited descriptor, because an inherited pipe or socket would not carry that prefix. It just stops counting the one file efax legitimately opens. I considered allowing exactly one extra descriptor, but that says less than checking what the extra descriptor points at.

There is also a race. efax is alive and changing, so a descriptor listed by the directory iterator can be closed before `read_symlink` reaches it. The throwing overload would then abort the test with an exception. I will use the `std::error_code` overload instead. On failure it yields an empty path, which trivially differs from the status pipe, and I skip the lock-prefix check whenever the error code is set. The descriptor number comes from `std::stoi` on the entry's filename, which under /proc/PID/fd is always numeric.

The test should still pin down three things: the status pipe is absent from efax's descriptors, efax runs with NoNewPrivs set to 1, and efax runs under the attacker's uid. Those NoNewPrivs and uid assertions stay as they are. Now a lock file held during the wait passes, and any other extra descriptor fails with its path and target printed.